The test file covering the guard-page arena, the parked worker thread and the port-registration log does its own low-level system plumbing. It redirects file descriptor 2 through a hand-made pipe to capture standard error, and it lists the process's threads by walking /proc/self/task with opendir and readdir, keeping thread ids as directory-name strings. That duplicates facilities the project and the test framework already provide, and it hard-codes a Linux-only way of enumerating threads. The tests should use the shared ways of capturing stderr and listing threads, with thread ids in their proper type.

Right now standardErrorOf makes a pipe, flushes stderr, saves fd 2 with dup, points fd 2 at the pipe, runs the body, then restores fd 2 and reads the pipe until it is empty. This has rough edges. It reports "pipe failed" as if that were captured text. It only reads the pipe after the body returns, so output larger than the pipe buffer can block the writer. It also never checks dup or dup2. gtest already has testing::internal::CaptureStderr and GetCapturedStderr, which handle this through a temporary file. I'm switching to them and the helper shrinks to three lines. They sit in gtest's internal namespace, but the project probably already accepts that kind of use, and it beats keeping a hand-rolled copy. The unistd.h include stays because other code in the file may still need it. I still need to check that.

threadIds walks /proc/self/task and collects every entry not starting with a dot as a string. The project has a threads facility in platform/system/threads.h. It offers sys::listThreads, which fills a buffer sized sys::kMaxThreads and returns a count, along with the sys::ThreadId type. I'll build a std::set<sys::ThreadId> from that buffer. A negative count means failure, so I clamp it to zero and get an empty set instead of reading garbage. With dirent no longer used, its include goes.

stateOf still reads /proc/self/task/<id>/stat, because sleeping state is a Linux /proc detail and the shared layer may not expose it. So it now takes a sys::ThreadId and formats the path with std::to_string. That assumes ThreadId is an integral tid matching the /proc entry names. I should confirm that in threads.h. If it is a pthread_t or some other handle, the stat path would be wrong.

In ParkedWorker.StartsAThreadThatWaitsAndStopJoinsIt, the before and during sets switch to the new element type. The test logic doesn't change: the set difference must hold exactly one new thread, and that thread should be seen sleeping before stop joins it. The tests that call standardErrorOf should still match the same text. If listThreads fails, the during set comes back empty and the size assertion fails loudly, which is the right outcome.